Today buttons, lists and pickers in the window take the keyboard focus, so Tab moves an unseen focus between them and Space presses whatever holds it. On the desktop the program was made for, plain buttons never take focus. Only text fields such as the search field and a note's editor should take it. Every other key should reach the page on screen.

The window header says what the window holds: the start-up screen and a Ctrl+Q shortcut; the intro movie player must outlive the window. Nothing in it decides which widgets may take the focus, so each widget keeps Qt's default policy. That is why Tab and Space act on buttons and lists. Setting a focus policy widget by widget would miss anything built later, in any view. Instead I give one rule to every widget of the application as it is polished, before it is first shown. A KeyboardFocus object, an event filter, does this for as long as it lives. The window owns it as a member.

Member order matters. keyboardFocus_ has to come before splashView_ so that it is built before the content and destroyed after it; a comment records this. A widget that the program gives the focus outright, such as a chooser sheet, must keep it so Escape reaches that widget first. Tests should check that buttons and lists end up with no focus, that text fields still take it, and that a focused sheet keeps it.